Several test files each hand-write small loops that pull one field out of every entry in a vector, such as names, URLs or ids. This repeated boilerplate clutters the tests and hides what they check. The tests should state these projections in one line each, with the same results as now.

In this test file, namesOf walks a vector of SizeEntry and pushes each url.filename() into a vector of strings, and urlsOf walks the same vector and pushes each url. Other test files repeat the same loop for JunkGroup ids, JunkItem names and AppInfo names. I want one generic helper in the shared test header. It takes a vector and either a member pointer or a callable, and returns the projected values in order. It should use std::invoke so that both forms work, and deduce the element type from what the field yields. Then urlsOf becomes a single call with &SizeEntry::url.

For namesOf there is one catch. filename() gives a fs::path, not a string. The old code converted it implicitly through push_back into a vector of strings. The helper would deduce fs::path instead, so the lambda has to return .native() to keep the return type as std::vector<std::string>. The existing assertions that compare against name lists should go on passing unchanged.